Some splat scenes make a single frame take a very long time to draw, on a software rasteriser especially. A scene full of huge splats can leave the renderer shading billions of fragments, and one frame can stall for minutes. No scene should be able to do that. Such a frame should stay within a pixel budget by drawing at a lower resolution and stretching the result over the target, and in extreme cases by limiting how large each splat may get. The bound should be configurable: the device's default when none is given, and 0 to turn it off. Clients and tests also need to learn what the last render actually did.

Right now `encode` writes the frame's uniforms once for the viewport. It then dispatches the projection compute shader over every batch and draws, either straight into the framebuffer or, for the multi-stage set, through an accumulation target followed by a postprocess composite. Nothing limits how many pixels the projected splats cover. A scene of large splats near the camera therefore costs fragments in proportion to splat area times screen area, and on llvmpipe that is unbounded in practice. The cost comes from rasterised coverage, not from splat count, so the fix has to measure coverage after projection and act on that measurement.

I plan to have the projection shader add up two figures into a small footprint buffer: an upper bound of the pixels covered, as 64 bits split into two words, and the number of splats that cover any pixel. That buffer needs another storage binding, so the page count drops to `maxStorageBlocks() - 4`. I'll move the projection into its own `project` method. It writes the uniforms for a given target, zeroes the footprint, dispatches the batches, and reads the counts back. The readback stalls the pipeline, but the frame's resolution depends on those counts, so I accept the stall and skip it when the budget is 0. The projection also takes a radius cap as a uniform.

The allowance is the budget plus `fragmentsPerSplat` for each covering splat, so a scene with many small splats is never penalised. When a projection goes over, I scale the resolution by the square root of the overshoot with a 0.95 margin, since large splats cover pixels in proportion to the square of the scale. The scale cannot go below `minResolutionScale`. Going lower would leave a tiled software rasteriser with idle cores, so past that point I cap every splat's radius instead. The cap is solved from the quad-size bound the shader uses, so the capped frame lands within a quarter of the budget plus `cappedFragmentsPerSplat` per splat. If the wanted scale is far below the minimum, I cap straight away and do not spend one more projection on it. A frame starts from the previous frame's scale and cap, so a moving camera usually needs one projection. If the first projection finds plenty of room, the frame drops the cap if one is set, and otherwise tries a higher resolution. There are at most four projections per frame. An alternative would be to cap splat size on its own, but that distorts ordinary scenes, whereas reducing resolution keeps the picture's shape.

A reduced frame has to go through accumulation even when the target would otherwise draw directly, so `accumulate` becomes multiStage or reduced, and the multi-stage pipelines get built on demand. The accumulation target uses the reduced size. The postprocess viewport uses the full target size and receives a stretch factor and the source size as uniforms, which means the composite shader needs matching changes. The reduced viewport keeps the same view and occupies the lower-left share of the pixels.

`render` will also record a `FrameReport`, which covers the outcome (drawn, no frame slot, no sorted order, skipped), whether the order was sorted from this camera position, and the resolution, coverage, cap and projection count. For that, the sorter must return the position it sorted from together with its buffer, so I'll switch to `acquireNewestOrder`. The header, the configuration's optional `fragmentBudget`, the render tool's `--fragment-budget` flag and its output, and the viewer's redraw-on-sort all change alongside this.

Tests should use a heavy scene of large splats and check that coverage stays within the allowance, that the resolution is reduced or the cap engaged, and that the projection count never exceeds four. They should also check that a budget of 0 draws at full resolution and that an ordinary scene is drawn in full at scale 1. Further checks: the report distinguishes the different outcomes, and a reduced frame's composite fills the whole target.